Three places run work off the GUI thread, and each does it its own way: walking a newly opened file's frames for cut points, building the waveform envelope, and the blocking jobs behind a progress dialog. Each has its own stop flag, its own way of dropping results from an older file, and its own teardown. That is a lot of subtle threading code to keep correct three times over. They should share one mechanism for starting, stopping, reporting progress, discarding stale results and waiting on teardown, with no change in what users see.

Today the cut-points controller opens a file by creating a QThread. That thread gets a shared atomic stop flag and shared slots for the source, ok and error. The thread's finished signal passes a generation number to SourceWalked, which compares it. Every walker is kept in a list of QPointers so that the destructor can set the flag, disconnect, wait for each walker and delete it. WaveformBuilder does the same job with a std::thread, a cancel flag, a generation counter and queued invokeMethod calls. RunBackgroundJob uses yet another QThread with atomics for the fraction done and for cancel. The rules are the same each time: a newer start stops the older job, a stale result never arrives, and destruction waits. Writing those rules three times is where bugs creep in.

I want one reusable worker. A job runs on its own thread and receives a progress callback plus a cancel flag. It returns a delivery callable, which runs on the owner's thread only if the job is still current. Starting a new job stops the previous one, and destroying the worker stops the job and waits for it. With that, the controller's walk becomes a lambda that opens the SplitSource with the progress callback and returns a closure calling SourceWalked. SourceWalked then loses its generation parameter and its check. The destructor becomes the default, because the worker member does the waiting.

I still keep generation_ and increment it in FileOpened. Whether anything else reads it needs a look. The header, WaveformBuilder (whose Cancel and IsBuilding simply forward to the worker) and RunBackgroundJob all move over too. RunBackgroundJob only reads the share done once it is non-negative, probably because no progress has been reported before that. Tests should check these cases:
- When two files are opened quickly, only the second file's walk reaches SourceWalked.
- Destroying the controller or builder mid-job neither crashes nor delivers anything.
- Cancelling a waveform build delivers nothing and leaves IsBuilding false.
- Cancelling from the dialog still makes RunBackgroundJob return true.